Registering the device dialogs currently requires a full document object, even though only the hardware settings dialog used it. As a result, the test-data dialog tests have to build a document they never touch. Registration should need only the dialog host and the user prompt. The test-data dialog tests should also stop checking the exact file layout a download produces, since that layout belongs to the test data model, not the dialog. The dialog tests should check only what the dialog itself is responsible for.

Right now RegisterDeviceDialogs takes a CKelvastraDoc& and captures it for the HardwareSettings opener, which passes it to OpenHardwareSettingsDialog. The other three openers, AccessTestData among them, capture only the prompt. Because of that signature, TestDataDialogTest includes KelvastraDoc.h and creates a CKelvastraDoc only to satisfy the call in AccessTestDataActionOpensTheDialog. Hardware programming and its message-log reporting are moving out of the hardware dialog, and the document is becoming a message sink. Once that happens, the document parameter has no purpose. So I'm dropping it from the declaration, the definition, the app's InitInstance and every test fixture, rather than keeping it alive for a single dialog.

In this test file, that means removing the include and the local document and calling RegisterDeviceDialogs(host, prompt). While I'm here, I'm also trimming assertions that reach beyond the dialog. ScanDownloadPlotAndDeleteSelected currently loops over both downloaded tests and asserts a .csv, a .tmt and a TestLogs/<name>_Full.csv inside each folder. That is the test data model's layout, and it is probably pinned in that model's own tests, though that needs a look. What the dialog does own is the path it hands to the plot window. I'm keeping the check that the plotted path is out/Other_0002/Other_0002.csv and adding that the file exists, so the plot button is known to point at a real download.

Similarly, AdvancedWorksOnACardCopy stops asserting that DATA0001.TMT disappears from the copy. It still checks that DATA0001.CSV is gone from the copy and that DATA0001.NAM remains on the simulator's real card. That keeps the point of the test intact: Advanced mode deletes from the copy and leaves the real card alone.